Converting UTF-8 text to Windows-1252 is slower than it should be on ordinary text: mostly ASCII with occasional accented letters or symbols. Every such character costs a full detour through the slow per-character path. The output must stay byte-for-byte the same.

In appendWindows1252, the fast loop reads eight bytes at a time and tests them against asciiMask. As soon as any byte in the group is non-ASCII, it breaks out before copying anything. The slow path then restarts at the beginning of that group. So up to seven ASCII bytes before an accented character are handled one by one again, and in typical text that happens on almost every word with a special character. Instead, I copy the eight bytes unconditionally and, when the mask hits, work out how many leading bytes are ASCII. On little-endian that count comes from std::countr_zero of the masked word, on big-endian from std::countl_zero, divided by 8. I then advance p and o by that count before breaking. The bytes written past o are overwritten later by the slow path, because o only moves over the ASCII prefix.

I still need to confirm that the output buffer always has room for eight bytes at o here. Before, the copy only happened on an all-ASCII group. Now it also happens when the conversion may shrink the output, which is probably fine since Windows-1252 output is never longer than the UTF-8 input, but I want to check how the buffer is sized. This needs the <bit> header. Tests should put a non-ASCII character at each offset 0 through 7 within a group, including in the last full group and right at the end of the input, and compare against the slow path's output.